Station lookups in a line table binary-search the whole table on every call, even when a caller walks ascending stations such as tendon points and already knows roughly where the answer lies. Callers should be able to pass a starting hint that speeds up such sequences. The hint must never change which row or value comes back.

Today `stoppingRow` does a `std::lower_bound` over all of `prefixMax_`, so each lookup costs O(log m) no matter how close it is to the last one. `brokenEffect` looks up every tendon station in order against `line` and then against `slopes`, starting from scratch each time. I want an optional `nearRow` on `stoppingRow` and on `lookupAtStation`, defaulting to 0 for "no guess". From the guess I gallop right or left with doubling steps to bracket the lower bound, then run `lower_bound` inside the bracket, which gives amortised O(1) for ascending queries. Remembering the last row and only checking its neighbours would not cope with big jumps. A guess outside 1..m must fall back to the full range.

The test compares against the unhinted result, not against the literal scan. It draws `nearRow` from 0 up to m+2 so that out-of-range guesses are covered. It checks that the outcome kind matches and, when a value comes back, that the row matches. The gallop bounds need care: `hi` has to be clamped to k, the left gallop must stop at index 0, and a result of k still means "no answer" (row 0).